The frame pass is getting a second thread that reads and classifies point lines while the main thread marks them and writes frames. The marking side now gets points in runs rather than one at a time. It needs a way to mark a whole run in order, with the same effect as marking each point, and without losing speed per point.

Today the Canvas marks a single point with mark, which darkens the three bytes of a pixel through a byte pointer. The two-step pass drains the queue in runs (a pointer and a count), so I want a method that takes a run and calls mark on each point in order. A plain loop over mark on this has a cost. A store through a byte pointer may alias anything, so after each pixel write the compiler has to reload the canvas's geometry and the loop bound from memory. The fix is to copy the Canvas into a const local first and mark through that copy. The copy's state cannot be reached through the pixel pointer, so it stays in registers.

I also make it noinline, so that it is compiled once as its own loop and does not spread into the drain lambda. It is const and needs cstddef for size_t. A count of zero marks nothing. The result must equal marking each point in sequence, so a test should compare the image after mark_all against the image after the same calls to mark, including repeated points, which darken twice.